The free-running counters check in kwcheck reports lost frames in its own wording ("N lost by the device"), taken only from the device's raw counters. It should report them the way every host prints losses, with the causes named, so the kit's report reads consistently with the other tools.

Today freeRunningCounters snapshots the simulator's MvsimCounters before and after a free-run session. It compares the host's received count with the delivered count, and writes a note that subtracts before.lost from after.lost. That gives a bare number with no cause, and the wording differs from how the hosts describe losses. The shared kwhost loss tracking already knows how to count losses since a starting point and render them as text. The report code now has lossesNote, which prefixes "frames lost: ". So I start a kwhost::LossWatch on the sim and device before opening the session, and note sinceBegin(false, 0) through lossesNote.

I keep the before/after counters for the delivered check; only the loss note changes. The watch has to begin before the session opens so that the baseline matches the "before" snapshot. The test should pin the note's text: the delivered count followed by "frames lost: " and the losses text.